File titles are cut wrong when they contain 0x80 (the euro sign) or 0xFF. In code page 936 these bytes are characters by themselves, but the title cleaner treats them as lead bytes and swallows the next byte. So a following '/' or '\' is not replaced, and a title ending in 0x80 gets mangled. Titles with these bytes should come out right.

In safe_file_title, any byte of 0x80 or above counts as the start of a two-byte character. The loop copies it and then either copies the next byte unchecked or, at the terminator, turns it into '_'. For 0x80 and 0xFF this is wrong. A slash right after one of them gets copied raw instead of being replaced by its full-width form. A trailing 0x80 becomes '_' even though it is a whole character. I'll use is_lead_byte from the shared code-page header. The project is moving other places that step through characters onto that header too, so this spot should agree with them rather than grow its own test against 0x81..0xFE. The budget of 3 UTF-8 bytes per high byte stays as it is. A lone 0x80 or 0xFF simply goes back to the loop, so the next byte is judged anew.

The '_' replacement and the copied second byte now apply only when the byte really is a lead byte. Tests should check that "\x80/\xff\\" becomes 0x80, a full-width slash, 0xFF and a full-width backslash. They should check that "ab\x80" stays unchanged, and that the existing "ab\xd5" still becomes "ab_".